Today the window can be closed, or another PDF opened over the current one, without any warning. Cut lines drawn and pieces deleted since the last Cut and Save are then silently lost. The user should be asked before that work is thrown away.

Two related problems should be fixed as well. When Cut and Save writes over the open file, the screen still shows the old pages. Anything the converter reports during a successful cut is also never shown to the user.

The window class has no close handler, and opening a file only checks whether the dialog returned a path. So drawn work disappears without a question. I'll give the window a `closeEvent` override and a shared `mayDiscardDrawnWork()` check that both closing and opening can call. The check first stores the page on screen via `Updateoutput()`, because a line added a moment ago may not be in `cutPlan` yet. It then asks the plan whether anything is unwritten. Only in that case does it prompt through `m_prompts`, which the tests already fake.

The plan compares against the crop boxes from the last write, not a simple dirty flag. That way, undoing or moving lines back to where they were does not count as unwritten work. `enabelall()` has to call `markWritten()` after a successful cut.

The done handler now also receives standard error. The converter's remarks on a good run should be appended to the "has been cut" message, so I need a member next to `m_cropRunFailure` to carry them into `enabelall()`, which takes no arguments.

When the output's canonical path equals the open document's, the file now holds the pieces. So I reopen it, so the next cut reads what is on screen, and leave a status message saying so.

Tests should pin down several things:
- Closing with unwritten cuts asks once, and the answer decides whether the close goes ahead.
- A clean plan is not asked about.
- Lines that were undone back to their old places count as clean.
- Crop remarks have the program prefix stripped and are turned into sentences.